When an older file is opened and a page without a layer marked main comes before a later page that marks that same layer as its own, the earlier page claims the layer too. Both pages then own it, and edits or actions meant for the later page go to the earlier one. Each page's edits should reach that page only. The later page should keep its own layer, and the earlier page should own none.

Right now end_page calls adopt_first_layer as soon as a page closes with no own layer. It checks owned_ids, but owned_ids only holds layers of pages read so far. So with page one drawing on layer 2 and page two marking layer 2 main, page one adopts 2 first. Page two then marks it main as well. find_page_by_own_layer(d, 2) finds page one, and page two's action goes there. I'll move the adoption to the end of the page list, after every explicit own layer is known. Each adopted layer goes into owned_ids so two lenient pages can't share one. A failed insert has to be reported as DOC_READ_NO_MEMORY.

A page left owning no layer can't be found by layer any more. So the page action and appearance dialogs need another way to track it. They can use its number and the page count, and treat it as gone once a page is added or removed.

The test swaps the first page's layer 2 marked main for an unmarked layer 3, which the second page owns. It pins that page one owns 0, page two owns 3, and find_page_by_own_layer(d, 3) is 2.